When the disc writer reports an error and then also reports "done", the job is treated as a success. The burn button shows "Done", and every chosen end-of-job action runs: the sound plays, the drive ejects, and the notice command starts. Only the countdown is held back. A disc that failed should stay failed. The job should return to its idle, error-showing state, and none of the end actions should run. This matters because users rely on those actions as a signal that the disc is good.

Today the end-of-job test has a case named ErrorSuppressesOnlyTheCountdown. It turns on sound, eject and notice, sets the writer error, and still waits for cmdBurn to read "Done". It then expects the sound, the eject of drive F and the notice marker file. So the current behaviour treats a writer error as a problem only for the countdown. The writer's later "done" still finishes the job. The job-level side is being changed so that BurnJob ignores a "done" that follows writerFailed. It emits no finished signal, stays in BurnState::Idle, keeps the "Error: …" status, and never reports "Finished". The GUI test has to follow that.

With an error the button never reads "Done", so waiting for that text would just time out. Instead I wait until cmdBurn is enabled again and bold, which is probably its ready-to-burn look. Then I pump events once more so that a late "done" would have had its chance, and assert that the text is not "Done". I keep all the other expectations and gate them on a single `ended` flag, true only without a writer error. With an error I expect no sound and no eject. For the notice I use the existing else branch, which checks that the command's marker never appears. I rename the case to DoneAfterAWriterErrorRunsNothing and keep its choices as they are, so the same settings that once ran everything now pin down that nothing runs.

The AllOff, AllOn and SoundOnly cases keep their current paths, because `ended` is true for them. I should check that the idle look I wait on is the one the window really returns to after an error.